Starting a filter preview should begin from a completely empty stroke buffer, whether the buffer was just allocated or was used by earlier strokes or previews. Leaving the filter should leave it empty again. Today stale pixels can survive in the buffer's planes. They can then show up in a later preview or stroke as artefacts that nobody painted.

The filter preview surface shares the stroke buffer's base plane, so `setActiveFilter` clears any allocated buffer when the filter changes. That clear goes through `Paint16Surface::clear`, which currently calls `fill(outsideColour())`. This probably writes the base plane's outside colour into the low plane as well as into the base, and may write the base plane twice. If the low plane's outside colour differs, it ends up "cleared" to pixels that do not count as empty. I want each plane cleared once, to its own outside colour, and `fill` and `clearRect` brought into line with that. A buffer allocated inside `setActiveFilter` comes cleared from the allocator, so clearing it again only wastes work; I'll skip the clear in that case.

In the document step test I want a check that sees both planes. A small helper can scan the base plane and `lowPlane()`, each against its own `outsideColour()`, and return the coordinates of any pixels that are not outside, capped at about 80 characters so a failure stays readable. A missing buffer returns a message, which makes the comparison fail. I'll assert the helper returns nothing right after `setActiveFilter` gives a preview surface, and again after `setActiveFilter(nullptr)`. Repeating the step covers both the fresh buffer and a buffer that has been used before.